The end-to-end test fixture and the soak test each carry their own copy of the code that screenshots the main window and reads how it looks: the ink of the button, status and price, and the alert colours. The two copies already differ. The window should be read one way, shared by every whole-program test, so the tests cannot drift apart in what counts as idle or alerting.

At present ZantrelE2e has its own Looks struct and a Look method. Look grabs the button, the status, and the price, rise and fall labels in a single screenshot, and it can optionally save that screenshot as a PNG. It records the ink of the first three and the red and green shares of the price, rise and fall labels. The soak fixture keeps a smaller Looks that sums all the colour shares into one `coloured` value. The duplication has already produced two different definitions. Both fixtures derive from ProgramTest, so the struct and Look belong in that shared header, and I am moving the richer e2e version there, with the per-label shares and Coloured(). A per-test helper would just bring the duplication back.

In this file the change is only a deletion. The remaining code calls Look through the base class, takes Looks from the shared header, and behaves the same, because the moved code is unchanged. The soak's IsIdle has to use !l.Coloured() in place of `coloured == 0`. The shares are sums of values that are probably non-negative, so the two checks should agree. No new test is needed. What matters is that the existing e2e and soak suites still build and still report idle, running and alerting the way they did before.